The normal recomputation spreads the estimation of surface voxels over several cores in blocks. Nothing checks that this parallel run gives exactly the same result as a single-threaded one. A block that overwrote another block's normals, or that depended on which block ran first, would go unnoticed. The wanted outcome is a test that fails whenever the multi-core normals differ from the one-core normals.

recompute_normals estimates the normals of surface voxels in blocks that run across the available cores. The existing tests check only single properties: interior voxels are left alone, the column byte size stays the same, and thin plates face out of both sides. None of them would catch a race where one block writes into another's voxels, or an ordering effect. The cleanest check is to compare the whole result with a run that has no concurrency. Rather than add a thread-count parameter to the production code, I can pin the calling thread to a single CPU with sched_setaffinity. This probably works if the parallel machinery sizes itself from the process's affinity; I still need to confirm that in its implementation.

The test reads the current affinity mask. If fewer than two CPUs are available it skips, because the comparison would prove nothing. It voxelises sphere(40) at the same parameters the nearby tests use, which should give roughly 16,000 surface voxels and so several blocks. It copies the section, recomputes normals on one copy with all cores, then restricts the calling thread to the first CPU in the mask and recomputes on the other copy. It restores the full mask before the final comparison, so a failing EXPECT does not leave later tests on one core. The assertion compares the columns for exact equality, not within a tolerance, because identical inputs per voxel must give bit-identical output. This needs the sched.h include.